The effect tests reach the game's live entity list through `game::detail::session()`, which is a private detail, and through the broad `game_state.hpp` header. This ties them to internals that ought to be free to change. The tests should reach entities, the player and object clearing through the public world-objects interface, so they stay stable as the session internals are reworked.

This test clears the world with `game::clear_objects()`. After `fire_frost_particle`, it reads the spawned particle from `game::detail::session().objects`, checking that the list has exactly one entry and then downcasting `front()` to `frost_particle`. It includes `game_state.hpp` only to get at these calls. The other effect fixtures follow the same pattern for `objects` and `player`, and some call `game.collidables.clear()` directly. Tests that reach into `detail` break whenever the session layout moves, so I am switching them all to the `world_objects.hpp` accessor. There, `objects().clear()` takes the place of the free function, and `objects().objects` is the same list.

I am keeping the assertions exactly as they are. That means the size-1 check, the `dynamic_cast` to `frost_particle`, the reseeding of the generator before comparing velocities, and the final clear so nothing leaks into the next test. The include moves from `game_state.hpp` to `entity/world_objects.hpp`. I should check that nothing else in this file still needs `game_state.hpp`, since `game::world()` has to come from somewhere. Elsewhere, collidable setup moves to a `lantrix_test::add_collidable` helper, and `game.collidables.clear()` becomes `objects().clear()`. I need to confirm that this clear also empties collidables, or the loops that reuse fixtures will keep stale targets.